When video capture runs in several processes, the parent keeps spinning at full CPU after the workers have finished writing progress but before they have fully exited. It should instead wait quietly for them to exit, still reporting progress and still noticing a failed run.

Right now the parent loop reads ticks from `progress[0]` and then polls every run with `waitpid(..., WNOHANG)`. Once every run has closed its write end, `read` returns 0 at end-of-file on each pass. The descriptor stays open and readable, so any wait on it probably returns at once. Meanwhile `waitpid` with `WNOHANG` keeps returning 0 while the children are still shutting down. The loop therefore turns into a busy spin. I want to treat a zero-length read as "all runs are ending", close `progress[0]` and set it to -1. With no progress left to watch, `waitpid` can then block (flag 0) instead of polling.

I need to check that the read and any select or poll step skip the pipe once `progress[0]` is -1. I also need to check that later cleanup does not close it a second time. Blocking waits go through the runs in order. That is acceptable because every run has already released the pipe and is exiting, and the failure check still runs as each status arrives. A negative `read` is left as it is. A test should run a multi-process capture to completion and confirm that the parent finishes without spinning. It should also confirm that a failing run still stops the others.